The printer state file holds buyers' CPF numbers, yet it and its lock file can end up readable by other users, depending on the umask and on how older runs created them. A write that fails partway can leave half a record in the file while the emulator carries on appending after it. A leftover unfinished snapshot from an interrupted stop is never mentioned. Failed writes should leave nothing unacknowledged on disk and refuse later changes. Both files should be owner-only, and tests should be able to make each write step fail.

Today `StateFile` offers `append` and `write_snapshot` as separate calls plus `wants_snapshot`. The emulator's `keep` asks `wants_snapshot` first and, when it is true, writes a snapshot in place of appending. When `append` fails, nothing records that the file may now hold part of a record, so a later append can land after the fragment and turn it into damage in the middle of the journal. The lock file is opened with 0644, and nothing tightens a state file that an earlier run left world-readable. A `FILE.new` left by a stop during a snapshot is ignored without comment.

My plan is to make a failed append remove what it wrote, in a private `take_back(from, to, why)`, as far as the system allows. It also sets an `m_broken` flag so every later write is refused instead of building on a file that may differ from what was acknowledged. I'm adding a `keep(record, snapshot, why)` that always puts the record on disk first and only then snapshots once the journal has grown as large as the snapshot. Its result means "the record is durable", and a failed snapshot only explains itself through `why` and blocks the next change. That beats snapshotting instead of appending, because a snapshot failure can then never cost an acknowledged change. The snapshot text comes through a callback so it is built only when it is needed. `make_private` sets the file and its lock to 0600 once they are taken, and reports whether others could read either before, so the emulator can say so. `unfinished_snapshot` reports a leftover `.new` that is never read.

To test failure paths I'm adding a static `fault_for_test` hook keyed by a `Write` enum covering each step in order: Room, Record, RecordSync, Snapshot, SnapshotSync, Rename, FolderSync. It returns an errno. Tests should fail each step in turn and check that reopening gives exactly the acknowledged records, that later writes fail, and that both files end up 0600. The emulator's caller and the split logic need matching updates.